While a download reads the recorder, the device event list in the main window gets its rows one at a time. The list lays itself out and redraws for every row, and that costs more than the download itself. Rows should be handed in a downloaded chunk at a time. The list may show them a little later than they arrive. It must still fill up while the download runs, show every row as soon as the download ends, and look exactly as it does when rows are added one by one. That includes texts, flags and colours, with or without a chosen card.

Today MainView offers only addDeviceEventRow. The download calls it for every row it decodes. MainWindow turns each call into a runOnGuiThread hop and an addRow, which inserts a row at the end of deviceEventList and sets its three items. Each insertion, and each setItem, makes the table react. When the download hands in rows much faster than anyone can read them, the repeated layout and repaint is the real cost.

I want to give MainView a call that takes a whole chunk. It gets a default body that loops over addDeviceEventRow, so recording views in tests keep working unchanged. MainWindow overrides it to only append the rows to a pending list and start a short single-shot timer. When the timer fires, the pending rows go in through one bulk addRows. The alternative, inserting each chunk straight away in bulk, still redraws once per chunk. Chunks arrive often, so coalescing on a timer is what actually saves the work.

Deferring creates ordering hazards, and those need the most care. A single addDeviceEventRow arriving after a chunk must first flush what is pending, or it would jump ahead. clearDeviceEventList must stop the timer and drop the pending rows, not flush them, or stale rows would reappear after the clear. showProgress(false) marks the end of a download, so it flushes at once rather than waiting for the timer. refreshAfterDownload should also flush first, since it rebuilds lists from the same data. Anything else that changes deviceEventList through MainView probably needs the same flush, and I still have to go over those paths. The timer is single-shot and is only started when it is not already active. That way a steady stream of chunks cannot keep pushing the flush back.

The bulk insertion itself has to end identical to row-by-row adding. That means the same items, flags and row colours, and rowCount advanced by the count. I think cellColours depends on the chosen card, so a case with a selected card matters. The bulk path blocks model signals while it fills the new empty rows and repaints the viewport once. I need to check that the colours are computed from the items at paint time, and not from per-cell change signals, so they still come out right.

While I am here, fillCardList scans the existing rows to decide whether a card is already listed, and that grows with the square of the number of events. A set of shown cards fixes it. fillDeviceEventList can also gather its rows and use the same bulk add.

Two tests should pin this down. The first builds twelve rows mixing card and time-change labels and different cards. For several chunk layouts, including single rows between chunks and a chosen card, it records every cell's text, flags and colours after one-by-one adding. It then replays the same rows through chunks between showProgress(true) and showProgress(false), and compares the cells and rowCount. The second checks that rows from a running download appear without the download ending, using QTRY_COMPARE on rowCount. It also checks that rows still pending when the list is cleared never show up, not even after showProgress(false).